The bill-number rule tests keep their own hard-coded list of prefix, date-rule, digit-count and sequence cases, with the expected rule descriptions and composed numbers. The client has its own table of cases for the same formatting, and nothing stops the two from drifting apart. A change on either side could pass its own tests while the server and client describe or number bills differently. The server test should check describe and compose against the client's case table, including the fixed "now" the table assumes, so both sides are held to one set of expectations.

Today the BillNoRuleFormat test builds a fixed moment from local_ms(2026, 3, 12, 8, 5) and walks an inline vector of cases. Each case has a prefix, a rule such as "YYYYDD", "YYYYMMDD", an empty rule or "YYYYMMDDHHmm", a digit count, a sequence, and the expected description and number. It checks describe(prefix, rule, digits) and compose(prefix, date_text(rule, now), sequence, digits). The logic is fine. The problem is that these expectations live only here while the client carries a parallel table. Agreement between the two is a matter of luck.

I'll have the test read the shared case file instead of keeping a copy. The path comes from a BILL_NO_RULE_CASES compile definition, so the build has to supply it. That wiring and the nlohmann json dependency still need checking in the test's build setup. The file holds a "now" object with year, month, day, hour and minute, plus a "cases" array. I read "now" out of the file rather than keeping the 2026-03-12 08:05 constant, because the client's expected numbers are only valid for the moment the table itself names. Each case keeps the same fields as the old struct. I read sequence as int64 so large sequences aren't truncated. I also need to confirm the shared file covers at least what the inline table did: the empty rule, the odd "YYYYmm" rule, and the 5-digit padding.

A test over a shared file can pass with nothing checked. If the cases array is empty, the loop would run zero times, so I assert that cases is non-empty. A missing or malformed file should already make parse throw and fail the test. I stream c.dump() on each expectation so a failure names the offending case instead of just showing two strings.